Several press-and-hold controls implement the same auto-repeat by hand: the up/down spin control, the plot button and the other up/down control. Each keeps its own timer plus a "first tick" flag to switch from the initial pause to the repeat rate. This is duplicated, easy to get subtly wrong, and hard to test. One shared auto-repeat behaviour is wanted, tested once.

TkUpDown creates a TTimer that it owns. On MouseDown it sets the timer to FirstRepeatInterval, sets FFirstTimerMessage and enables it. TimerTick then switches the timer to RepeatInterval on the first tick and calls Step. StopRepeat disables the timer and clears the flag, and Repeating reads the timer's Enabled. TkPlotButton repeats the same pattern with a lazily created owned timer that it resets on EndPress. The other up/down control uses its own system timer and stores a separate pause field. I want one small object that holds the first delay, the interval and a callback, with Start, Stop, Running and SetInterval. Each control can then hold it by value and build it in its constructor with a lambda that calls Step or Repeat. That removes TimerTick, FTimer and FFirstTimerMessage here, and the ExtCtrls include gives way to AutoRepeat.h.

There are edge cases. Calling Start again must restart the first delay. SetInterval must take effect from the next tick. The callback may destroy the owner, and the repeat along with it, for example when a click handler frees the plot button, so ticking must tolerate that. The test should use the virtual clock to check the tick times, the restart, the interval change, that Stop halts ticking, and that a handler can reset the repeat.